The reader and writer for the slip-circle and lift-slip sections each spell out a search grid as separate X-line and level-line fields, copying from, to and count one field at a time. The circle section does this for one grid and the lift section for two, left and right. The code repeats itself, and a mix-up in one spot, such as a swapped field or a wrong count setter, would go unnoticed. I want each grid read and written as one unit, so both sections handle grids the same way. The file format must stay exactly as it is.

Right now ReadCircles calls ReadGridLine twice and copies each result into GridXLeft, GridXRight, SetGridXCount and then the Y equivalents. ReadLiftSlipData does the same four times for the left and right grids. The writer mirrors this with one GridLine call per line. A grid is always its X line followed by its level line, and the structs already treat a grid as a unit (TSTGrid with XLeft, XRight, XCount, YBottom, YTop, YCount). So the repetition comes from not using that unit at the I/O boundary.

I'll add a local ReadGrid helper in the anonymous namespace, next to ReadGridLine. It reads the X line and then the Y line, in that order, and returns a TSTGrid built from x.From, x.To, y.From, y.To, x.Count and y.Count. The callers then become circle.SetGrid(ReadGrid(r)), and lift.SetLeftGrid followed by lift.SetRightGrid, each passed ReadGrid(r). The two lift calls must stay in separate statements so the left grid is read before the right one. A single expression would leave the order of evaluation unspecified. The writer gets a matching WriteGrid that takes the two trailing texts, so the existing labels "X-direction", "Y-direction Left" and the rest keep their exact wording. I'm keeping the separate reading of the tangent line, because its order differs between the sections: the circle reads the top first and the lift reads the bottom first. Folding it into the grid helper would hide that difference.

This depends on SetGrid, Grid, SetLeftGrid, SetRightGrid, LeftGrid and RightGrid existing on the slip structs. Any count checks the old per-axis setters did probably need to move into those setters, and that needs checking. The tests should round-trip both sections and confirm the output text is unchanged. In the lift section they should also confirm the left grid's values don't land in the right grid.